Loading a very large scenario script stalls the game, because the whole text is parsed into the block list before the first block can run. The game should start running as soon as the blocks it needs are parsed, and the rest of the text should be parsed in small slices between frames. Code that reads the list must still see the whole script: its size, any block by index, label lookups (where the later of two same-named labels wins) and name checks. A list that is moved or cleared while parsing is unfinished must stay consistent.

Today CScriptBlockList holds only finished blocks. Its size() and empty() read m_recordCount directly, and FindLabel and HasName walk whatever records exist. For the list to be filled lazily, I'll give it a stored continuation, m_rest, a std::function that takes the list and a byte budget, appends blocks and says whether any text is left. The parser owns the slicing. The list only keeps the callable and drives it through ParseMore. I'm not building a pull-style iterator inside the list, because the parser's state (line, encoding, pending tags) belongs to the parser and can live in the closure.

The awkward part is that the rest appends into the same list that holds it. While ParseMore runs I move m_rest out into a local, call it, and put it back only if it reports more text. That way the callable never destroys itself mid-call through a move of the list. Readers should act as if the whole script were there. HasBlock parses on until the index exists, and Complete parses with an unlimited budget. Both are const and need a const_cast, which I accept because parsing only appends and never changes an existing block. FindLabel must call Complete first, since a later duplicate label overrides an earlier one. HasName must do the same.

Edge cases: Release has to drop m_rest before freeing m_source, because the parser inside it points into that text. The move assignment must carry m_rest across and null it in the source list. Callers that only need one block, such as the page-wait check in ShowGlyph, should use HasBlock rather than size(), so the tail of the script stays deferred. Tests should check that the blocks come out identical for several slice sizes, that reading blocks leaves the list partial while size() and FindLabel finish it, and that clearing a partial list is clean.